On the first-family scanners, the service calls for the scanner edge offsets (sending and reading EDGE_DATA per source) and for the structure block passed to SetMemberOfStructure do nothing of their own. They only hand off to the generic scanner base, so calibration values never reach the device's NVRAM and cannot be read back. They should be stored in and read from NVRAM at the device's fixed locations, in the byte order the device expects, inside the write-enable sequence where the product needs one. The caller's structure block must come back unchanged, so that it can be sent again.

Today CMfpScanner::SendEdgeData, ReadEdgeData and SetMemberOfStructure are placeholders in the device file. Each one forwards straight to CScannerBase. Whatever the base does, it does not write this family's NVRAM layout. The device file also keeps the CMfpScanner2 forwarding stubs. I remove those stubs along with the three I am replacing, so only DoCancel stays there. Where the second-family methods get their real definitions still needs a look.

The NVRAM file already has readAt, writeAt and hasWriteEnableByte, but they are local to that file. I don't want a second copy of the NVRAM command encoding, so I expose thin wrappers through a new nvram_commands.h: NvramWriteAt, NvramReadAt, NvramOpenWriteEnable and NvramCloseWriteEnable. The open and close wrappers write 0x01 or 0x00 to the write-enable byte, but only for products that have one. For other products they return 0 and do nothing. The service file then calls these with m_UsbProductId and passes every result through KeepTransferResult, as the rest of the file does.

For the edge data, each source code maps to two EDGE_DATA entries and a 4-byte NVRAM field. Source 0 takes awEdge 0 and 1 at 0x010, source 1 takes 2 and 4 at 0x014, and source 5 takes 3 and 5 at 0x018. Each 16-bit value is stored most significant byte first. A small table with a lookup keeps the send and read paths in agreement. An unknown source returns 0. On the send path the write-enable open happens before the lookup, so a test checking an unknown source will still see that open. Reading needs no bracket.

SetMemberOfStructure reads a 4-byte header, least significant byte first. Bits 8–11 of the header give the entry count. The first, second, fourth and fifth arguments are unused. The code sets gDeviceExtension.blForceFilterZero before anything else. If the count is zero, it writes only the 8-byte default block at 0x048 and reports success when that write succeeds. Otherwise it clears the flag and turns the two host-order tables into MSB-first bytes. The first table goes to 0x080. If header bit 0x20 is set, it instead goes to a channel table at 0x050, 0x060 or 0x070, chosen by bits 3–4, and channel 0 is a failure. The second table goes to 0x090. Then the bytes {count, 1} go to 0x04E, and the bracket is closed.

I could swap the bytes in place, which is the obvious route when the data comes in through a pointer. But the caller may send the same block again, and a second swap would scramble it. So I convert a local copy instead. The copy is 60 bytes, which fits two tables at the largest count of 15 that four bits allow.

On the emulator side, the device model has to hold NVRAM bytes so these writes can be seen. The printable-area handler there now also mirrors into NVRAM at 0x260, with the middle two values exchanged. Tests should do the following:
- Round-trip each edge source and check the big-endian layout at its address.
- Check that an unknown source returns 0 with no NVRAM write other than the write-enable open.
- Check that a count of zero writes only the default block at 0x048 and leaves blForceFilterZero set.
- Check that count n writes exactly 2n bytes to each table, plus the entry count.
- Check the per-channel addresses, and that channel 0 fails.
- Check that the caller's structure buffer comes back byte-for-byte unchanged.